When several connect or disconnect requests are queued on the controller's context, only the first runs at its place in the context's queue. Each later one runs only after any work posted in the meantime. Every request should run at the point in the queue where it was made, so it stays ordered with the caller's other posted work.

Today `connect` and `disconnect` push onto `requests_` and post `run_next_request` only when `request_posted_` is false, so at most one handler is pending. After a handler pops a request, it re-posts itself if more remain. As a result, the second request's handler enters the context's queue only when the first request's handler runs. Anything posted between making the requests and that point jumps ahead of it. The fix is to post one handler per waiting request at the moment the request is queued. Each handler then only pops and runs the front request, and no longer chains another.

Requests can be dropped or replaced: `connect` has a branch that does not push, and `disconnect` can return early. So I track a count, `handlers_posted_`, under `requests_mutex_`, and post only while that count is below `requests_.size()`. A handler posted for a dropped request then runs the next request. A handler that finds the queue empty just decrements the count and returns. A test should queue two requests and then post unrelated work, and check that both requests run before that work. It should also cover a dropped request, checking that no request is skipped or run twice.